The Papmehl speed-dependent wake in the "other methods" propulsion output is far too high. An ordinary full hull gets a wake near 0.5 or more, when it should be about a quarter. The printed formula line has the same error. Both the wake values and the formula label need to follow Papmehl's relation.

Right now OTHER_METHOD_FACTORS computes the Papmehl wake as 0.165·Cb·Dep^0.333/Dp minus 0.1·(Fn−0.2). Papmehl's relation takes the square root of the Dep^0.333/Dp ratio, and that root is missing here. Without it the displacement term is inflated, and for a typical hull the wake comes out around 0.53 where it should be around 0.24. The fix is to wrap the ratio in a square root while leaving the Cb factor and the Froude correction alone. WRITE_OTHER_METHOD_FACTORS prints the formula label, so that line should also read ^0.5 and match what is computed. I'll add a short comment saying why the root is there.

Every test that matches the label string has to change. That includes the propulsion run test in this file, which counts label occurrences against the number of "DIGER YONTEMLERE" blocks, and the other-method test, which should pin the new w values of 0.244 and 0.243 and the label line just above the column header.